Gold is a public integer that any code can overwrite. Ships, test payees, the shop, treasure chests, cannonball bounties and the gold cheat key each do their own arithmetic on it, and each has to remember on its own not to wrap past the top of int. A purse can also legitimately go slightly negative after a sinking ship drops its last chest. I want gold read-only from outside, with every change going through one place that keeps it in range, so that no new payer or buyer can break the rule. The shop tests should use that route too.

Right now the shop tests read and write `ship->gold` directly. The fixture sets a new ship's purse to 1000000 by assignment. The price test sets `gold = INT32_MAX` and checks that a 2000000000 reload purchase leaves `INT32_MAX - 2000000000`, and that a second click at the top price of 2147483647 leaves the purse untouched. The limits test writes `prices.speed - 1` to prove an unaffordable click changes nothing. The same field is written in the sinking, chest, cannonball and play tests, and the game code probably does the same. With every caller able to store anything, the guarantee that gold never wraps is only as good as the most careless caller.

The fix I want is to make the purse private behind `Gold()`, a reader, and `AddGold()`, which takes a signed amount and is the only way to change it. Saturation can then live in that one place. The chest test expects `INT32_MAX - 5` plus a chest to end at `INT32_MAX`, and the lob test expects the same for a bounty. The defences test also shows that `-5` plus a 66-gold bounty gives 61, and the sinking test expects a hoard of `INT32_MAX` to end at or below zero but above minus one chest step. So debt has to stay possible, and the clamp is needed mainly at the top, probably at the bottom as well.

A `SetGold` would make the tests shorter. I am not adding one, because that would be a second mutator that skips whatever rules `AddGold` enforces, and the point is to have exactly one. Tests that need an exact purse can add the difference, as in `AddGold(target - Gold())`. Making `AddGold` take a `double` matters here. `INT32_MAX - Gold()` done in int overflows as soon as the purse is negative. Writing `static_cast<double>(INT32_MAX) - ship->Gold()` keeps the delta exact, and a double holds every int32 difference exactly. For small targets like `1000000 - s->Gold()` plain int arithmetic is fine, since a fresh ship's purse is modest. I should still check what `Init()` starts it at.

In the shop file the change is mechanical. Every read becomes `Gold()`, including the locals captured before a click and the checks on `next` after the first buyer is destroyed. Every write becomes an `AddGold` of the difference. The expected numbers do not change: the price ladder from 10 to 8903, the two payments of `2 * (i ? 12 : 10)` that are charged even when gun charge and reload are already at their limits, and the untouched purse when sinking. The shop's buying code must itself pay through `AddGold` with a negative price. I need to make sure the affordability check still compares against `Gold()`, so a purse of exactly `prices.speed - 1` is still refused.

Everything else that touches gold has to move at the same time, or it will not compile. That means the sinking ship splitting its hoard into chests, a chest paying the first ship afloat that touches it, a steep lob paying its owner, the cheat key adding 50, repair costing 5, and the gold button label. The test `Payee` type evidently has the same interface, so whatever base it shares with `MerchantShip` needs the accessor too. That is worth a look when I get there.

The tests should pin down four things. Exact targets set through the difference route round-trip exactly at the extremes of int. A price of 2000000000 is still sold from a full purse, while the top price is not. Clicks do nothing while the buyer sinks. A fresh buyer after a destroyed one pays the base price of 10.